When an application has the controller access library open to one camera, and this library is then asked for a different camera's flash, that case has no defined, tested outcome. This covers opening with the flash capabilities, reading or writing the JSON document, and the firmware read behind opening the IMU. The wanted outcome is this. Such a call fails with status 3 and a message naming both cameras. It leaves the application's connection open and does not touch the held camera's flash. A call for the held camera itself uses that connection. Otherwise one camera's data could land on another.

A flash call reaches a camera through FlashConnection. It walks the vid/pid candidates and calls SonixCam_Init for each, and on success marks itself initialized_ and owned_. The controller access library keeps one connection at a time, and sonix::OpenCamera g_open_camera records which camera a successful SonixCam_Init opened. The per-camera lock code nearby is also being reworked so that a read lock blocking the node is reported by name. That is separate work, though the same connection path carries it.

The library's own copy of the access library is not exported, so normally an application cannot hold a connection in it. A program linking the core alongside these functions can, however. I need to check what the flash path does today when a connection is already open. It probably either reuses it whatever camera it points at, or tears it down to open its own. Reusing it for the wrong camera would read or write the wrong flash. Tearing it down would pull the connection out from under the application. Neither is acceptable.

The rule I want is narrow. An existing connection is used only when it is to the camera asked for, and it is then left open. Otherwise the call fails with device_unavailable (3) without touching the connection. The message is "the access library is open to camera VVVV:PPPP at BBB/DDD, not to the requested camera VVVV:PPPP at BBB/DDD", so the user sees both sides. Silently closing and reopening would be simpler, but it breaks the application's state. Queueing behind the application is no good either, since nothing tells us when it will let go. The public header should say all of this under a flash-access paragraph.

The IMU gate is an edge case. device_open_imu reads firmware to decide support, and a failed read there already becomes 14, "IMU is not supported by this device". I keep that consistent rather than special-casing it. The important thing is that camera 1's IMU must never be granted on camera 0's firmware. Failed opens must still leave the out-pointer null even when it held garbage beforehand, and no video descriptors may stay open.

The test needs a fixture with two virtual cameras, made by overriding make_configs with default configs 0 and 1. It finds each camera's scanned record by bus number and device address. It loads a real blob built with uvc::build_blob into camera 0 at 0x51000 and opens it with SonixCam_Init directly. It also opens a handle to camera 1 with no capabilities, so later calls have something to act on. That means including sonix_cam.h, flash.hpp, cstdio for snprintf and functional for the table of calls.

For each call the test pins the status, the exact thread text and the access library's init state (camera_init stays 1). The calls are the two capability opens, read_json, write_json and open_imu. Afterwards camera 0's flash must be unchanged and the open video fd count zero. Then a no-capability handle to camera 0 must read back the loaded document over the application's connection, still leaving it open. After SonixCam_UnInit, a write to camera 1 must succeed, and the rig must end clean.